The recorder and recheck tests share one fixture cycle, a JSON object with modules "a" and "b", under the bare name `kCycle`. The name is too generic. It says nothing about the value's role as the cycle put into reports that the metrics recorders store. It is also the kind of short name likely to clash with, or be confused with, other cycle-related names nearby. I want the fixture to have a name that states its purpose, used the same way in every test that needs it. The fixture's value and every test's behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `kCycle` as a JSON object holding a `modules` array of "a" and "b". The `report_with` helper wraps whatever cycles it receives in a report with fixed meta values. Several tests pass `{kCycle}` into it before handing the report to `record_scan_metrics` or `record_gate_block`. These include `ScanOnABranchRecordsEventBaselineAndLastScan`, `DisabledRepositoryRecordsNothing`, `FixedFindingIsCountedSavedAndFlushedWithinOneTick` and `SlowScansAndMovedBaselinesAreNotScanned`.

The problem is only about naming. `kCycle` reads like a general constant for "a cycle", but in this file it is specifically the cycle that gets recorded as a finding in the baseline. Recheck tests then expect that finding to disappear or stay. A reader of the recheck tests has to scroll up to learn that this is the pre-recorded finding. A name this generic also invites collisions. Any constant with the same name from an included test-support header, or added later in this file, would shadow it or fail to compile. Other code may be gaining a cycle-related name, but I'd still need to check that before relying on it as the reason.

I'm choosing `kRecordedCycle`. It says what the value is for in these tests: a cycle that ends up recorded by the metrics code. One alternative is to inline the JSON literal in each test. That would repeat the same object four or more times, and it would hide the fact that all these tests describe the same finding. That matters in the recheck tests, where the baseline and the later scan have to agree. Another option is to keep the name and wrap it in a nested namespace. That adds structure without making call sites any clearer. A plain rename keeps one definition and makes each call site read correctly on its own.

The edge cases come down to completeness. Every reference in the file has to move to the new name, including any in the stretches between the tests I've listed, such as the tests around session totals and snapshot diffs. A missed reference would still compile if some other `kCycle` happens to be visible, and then it would silently use a different value. So I'll search the whole file instead of trusting the obvious sites. The value itself must stay byte-for-byte the same: a `modules` array of "a" then "b". Tests that compare baselines or recheck results depend on that content matching what `report_with` produced before. Probably nothing outside this file refers to the constant, because it lives in an anonymous namespace.

No new test is needed. The existing tests have to compile and pass with identical expectations: the branch is still "main", a disabled repository still writes nothing, and the recheck tests still count the fixed finding or skip slow and moved baselines. If any assertion changes outcome after the rename, that means a reference was bound to the wrong constant. That is exactly what I'd look for.